When a network is split across several processes, reading synapses from Python returns only the local part on each process. Every process should get the whole network's synapses, in the same order a single process would produce, with errors reported the same way on every process.

Today read_synapses walks only the core it is given. With the network spread across ranks, each process therefore sees just its own slice, and the Python instance_synapses binding passes that slice to the user as though it were everything. I'm declaring a collective companion to read_synapses in this header. It returns the full table on every rank, in the single-process order. When the network sits in one process, it simply defers to read_synapses. I'm not changing read_synapses itself. It stays local and cheap, and making it collective would force every existing caller into a rank-wide call.

The gather needs a way to move variable-length arrays. It needs per-rank counts first, then a gather of raw items into one buffer, so TickExchange gets a gather_items. It also needs a non-const exchange accessor on InstanceCore. Errors must agree across ranks so no rank is left waiting at a barrier. A layer out of range gives the same error text on every rank. If any rank runs out of memory, every rank raises std::bad_alloc. The binding switches to the new call. A test should split a network over ranks, tick it, and check that every rank's table equals the single-core table for the unfiltered case, a from-layer filter and a to-layer filter.